Lines that run past a label's edge currently print outside the label, and the check only flags them. Users want an option, はみ出す行を縮小, that narrows such lines so they fit inside the label. It should work from the CLI for both check and render, and it must keep reporting any line that still doesn't fit.

Today a line that isn't wrapped and runs past its label is printed at full width and crosses the edge. The print check reports it with "住所1がはみ出します". The renderer already measures each line's printed extent. So the natural fix is to give each ReportText a scale and apply it along the line's direction: across for horizontal text (平体), down for vertical text (長体). The extent measurement then multiplies by that scale, and the check and the paper agree without separate logic. The scale has a floor of 60 %. A line that needs more than that stays at the floor and is still reported, so nothing is silently illegible. Wrapped lines are left alone.

This end-to-end test pins down the CLI path. It generates 300 rows and passes --condense to both check and render. The check should produce no overflow message, render should exit with 0, and no row should land outside its label in the PDF. That the generated rows all fit at 60 % or more is my assumption from how they are generated.